The tests for the input script parser only check that a malformed line produces some error. They do not pin down which file and line are named or what the fault is, so a vague or wrong message would still pass. The frame number's limits are not tested either: the largest values, overflow, signs and trailing junk. A tap or click on the last frame also needs the following frame. Nothing checks that feeding the pointer, the buttons, a key release and the window events actually changes the platform's input state. I want all of this pinned down so the script format fails clearly and predictably.

Right now the malformed-line test only checks the "t.txt:2: " prefix, and only for the first case. Every other case just asserts that errorOf returns a non-empty string. A regression that drops the line number or returns a generic "bad line" would go unnoticed. Someone writing a script by hand needs to know what to fix, so each bad input should map to one exact message.

I'll turn that test into a table of input text and expected message, checked with EXPECT_EQ in a loop. The input goes to the stream output so a failure shows which case broke. A table is easier to extend than a row of one-off assertions.

While doing this I'm adding cases the old list missed:
- a click with a non-numeric coordinate,
- a bare keyup, which should report unknown key '' with an empty name,
- a release with an extra word, which should report unknown button 'left',
- close with an argument.

The messages have a consistent form: "move needs X Y", "focus needs lost or gained", "shot needs a file name", "quit takes no arguments", "unknown command 'jump'". The missing or bad frame number gets a single message that states the allowed range. Whether the parser already produces exactly these strings, including the quoted empty key name, still needs a look. If it doesn't, the parser changes along with the test.

The frame range needs its own test. A click or tap also schedules its release on the next frame, so the largest usable frame is 2147483646. At 2147483646, "tap a" must put a KeyUp at 2147483647. "2147483647 click 1 2" must be rejected, because its release would fall past the largest int. The lower end is 1: "1 quit" must work.

The number parsing has to be strict as well. "2147483648" must not wrap or saturate into something accepted. "-1" and "+3" must fail even though a loose integer reader would take a sign. "3x" must fail rather than read as 3. All of these should produce the same range message as a missing number. I suspect the current number reading is lenient about signs or trailing characters, so this probably needs tightening in the parser, not just in the test.

The feed side only has a check for typed text and editing keys. I'm adding a test that plays a small script over three frames:
- Frame 1 moves the pointer to 321,123, presses the right button and holds q down. mouseX and mouseY must report the position, and mouseDown(2) and mouseHit(2) must be 1 while mouseDown(1) stays 0. keyDown for q must be true, taken as KEY_A plus the letter offset.
- Frame 2 releases both, and both must read as up again.
- Frame 3 sends focus lost, focus gained and close. The event queue must drain as EVENT_SUSPEND, EVENT_RESUME, EVENT_CLOSE in that order, and closeRequested must be 1.

Because this state is global, the test flushes keys and mouse and drains pending events before it starts. It flushes keys and mouse again at the end so it doesn't leak into other tests.